Loading item rows for a long list of ids gets slow: every row that comes back scans the rest of the id list from its first position to the end. I want the cost to grow with the number of ids, not ids times rows. An id asked for more than once must still fill every position, and a test should cover that.

Today LoadItemRows maps each id to its first slot with emplace, so a later duplicate never overwrites the entry. Then, for every row the query returns, it walks from that slot to the end of ids and compares each entry. Duplicates are handled correctly, but a row whose id sits near the front costs almost the full list length. Across many rows that is quadratic. I could map each id to a vector of slots, but that means one allocation per distinct id. I prefer one flat nextSlot vector that chains the slots for the same id, ended by a kNone sentinel, with firstSlot holding the head of each chain.

I build the chain by walking ids backwards with try_emplace. Each earlier duplicate becomes the new head and points to the old head, so a chain visits its slots in ascending order. Some cases must stay as they are: an empty ids list still returns early, a returned row whose id is not in firstSlot is still skipped, and an id with no row leaves its slot as nullopt. The existing test should ask for the same id twice, the second time at the end, and check that both slots hold that row. Its other checks, that a missing id stays empty and that rows keep the order of the ids, should stay.